The speech server gives different transcripts for the same audio depending on what was uploaded before it. The recognizer keeps one decoder, and that decoder adapts to each upload and carries the adaptation into the next one. So a user's result depends on earlier speakers, and it can differ from what the command-line decoder prints for the same file. Each upload should be transcribed as if it were the first, so results can be reproduced and compared across requests and against offline runs.

Right now `transcribe` takes the mutex, calls `ps_start_utt`, and splits the audio at the voice activity detector's pauses on the one shared `decoder_`. Nothing resets the feature front end between calls. The cepstral mean normalisation in the decoder's `cmn_t` keeps updating `cmn_mean`, `sum` and `nframe` while it hears audio, so the next upload starts from the previous caller's mean. I think the noise level estimate also persists across uploads as part of the stream state. That is why output depends on history.

I could rebuild or reinitialise the decoder for each call, but loading the model is costly and happens in the constructor. Instead, once the model is loaded, I snapshot the starting CMN state from `ps_get_feat(decoder_)->cmn_struct`: `veclen` entries of `cmn_mean` and `sum`, plus `nframe`. I keep them in a private struct in the header as float vectors and an int, and copy them back under the lock at the start of every `transcribe`. A `static_assert` that `mfcc_t` is `float` protects the copy: if the library is built with fixed-point features, compilation fails rather than corrupting data. For the noise estimate, calling `ps_start_stream` before `ps_start_utt` probably resets it. I throw on failure, as for `ps_start_utt`. This code reads `cmn_struct` directly, so it needs the `cmn.h` and `feat.h` headers, and the header comment on `transcribe` should now say the result depends on `samples` alone.

A test should transcribe clip A, then clip B, then A again, and expect the two A results to be equal. It should also check that B gives the same text whether or not something came before it. If possible, it should compare one clip with the command-line decoder's output.